With indelete, a run deletes each input once its container is written. An input should be kept if, when the run ends, the container it went into no longer holds it. Two cases matter. A later container of the same run is written to the same name and replaces the first. Or another program moves its own file onto that name while the run is still busy, for example while it waits on a FIFO input. Deleting the input in either case loses data. The run should keep that input, report which container no longer holds it, and exit with a failure status. The run's other inputs should still be deleted.

The neighbouring test, IndeleteKeepsAnInputNotHeldByteForByte, shows that indelete already keeps an input whose stored copy does not match it byte for byte. Another test checks, just before a delete, that each output holding a container's members is still the file they went into, under the name they were written under, unchanged since. What I need to settle is whether that covers a container whose name now points at a different file by the time the run ends. The first case is torqfile=(c1.tq,c1.tq), where the second container overwrites the first. The second is a rename of another program's file onto c1.tq while the run blocks reading feed. If the check compares only the name or content, a.txt could be deleted even though c1.tq no longer holds it. It needs to compare the file's identity against the one recorded when the container was written, and this needs a look in the delete path.

I'll write one test that loops over both cases, using SCOPED_TRACE so a failure names the case. In the FIFO case I open the write end with OpenOnceRead, do the rename while the run is blocked on it, then feed it and close it. The test asserts exit status 103 and an error containing "a.txt: its container c1.tq". It also asserts that a.txt is unchanged on disk. Files left over from the first iteration have to be removed at the start of each pass.

For the same-run case, b.txt went into the surviving c1.tq and must be gone, which shows that only the orphaned input is kept. In the FIFO case the second input is the FIFO itself, so I check only that a.txt is kept. If the existing code deletes a.txt in either case, the delete path needs a real fix. If it already keeps it, the test still pins the exit code and message so they cannot regress.